When the timed test shows its questions, a screen reader user who typed answers ahead after pressing START hears only the text that lands in the answer box. The question itself is never read. The focused box should announce its question first, then the typed answer, so the pupil knows where they are.

In showQuestions, after the questions appear, the code copies whatever was typed since START into the first typedBoxes answer boxes. Only then does it call setFocus with Qt::TabFocusReason on box max(typedBoxes, 1). So the box that gets the focus has already had its text changed before focus arrives. A screen reader treats that as a text change on an unfocused widget. When focus lands, it says only the change, not the box's accessible name that carries the question. Nothing goes wrong when nothing was typed ahead, because the box is empty and focus comes cleanly.

The fix is ordering. I move the setFocus call ahead of the loop that fills the boxes, so the reader announces the question first and then the content. The target index is computed only from typedBoxes, which is already known before the loop, so nothing else depends on the order. The clearing of typedAhead stays after the loop. The typedBoxes clamp to TimedTest::Rows also stays as it is.

A test should check two things. When typedAhead has items, the focused box still holds the last typed-ahead text that fits in a box. The focus index should be 1 for none and typedBoxes otherwise.